Interrupting a long simulation depends on a flag that each simulator has to remember to set on the shared program walker, so every walker, including ones that are not simulators, carries interrupt logic. Interrupt checks should follow the cost of the gates on the state instead.

Right now the walker checks for an interrupt at two points when m_check_interrupts is set. The first is before each node in process_operations. The second is before each operation in process_circuit, and there it also has to put dagger and controls back to their values from before the circuit before it throws OperationInterrupted. The flag is set from outside. CPUQVM::run and run_circuit set it when the width is at least fusion_min_qubits. That ties a cost rule to the generic walker, and it is easy to leave the flag stale or to forget to set it.

The other way would be to keep the flag and tidy up where it gets set. I would rather move the check into QuantumState::process_gate and key it on the state's qubit count. That way the walker loses the include, the flag and the state-restoring throw path. An interrupt will then come from inside a gate, with the walker's dagger and controls left mid-circuit. Probably that is harmless because run starts with reset_walker, but the run_circuit path still needs a look. A test should pin down three things: a large state stops between gates, a small state never checks, and a run after an interrupt starts clean.